A slice's colour depends on where it falls in the pie's current order, so the same subdirectory changes colour when the slices are ordered differently. Each directory should keep its colour in any order, and the pie, legend and rings should keep agreeing on it.

Today DrawPie::SetValues takes only the sizes and passes them to SliceColorsOf. That function gives colour i mod 8 by index, with one exception: the last non-empty slice never shares a colour with the first non-empty one. So a slice's colour follows its position in the pie, not which directory it is. The fix is to let callers pass each slice's place in the directory's listing alongside the sizes, and have SliceColorsOf colour by place mod 8 instead. I am making the new parameter default to empty so that Clear and any other caller keeps today's behaviour, where each slice's own index serves as its place. An empty values list still gives angles with no slices.

ChartView, LegendModel and RingLayout must hand over the same places, probably from entries->places, so the legend and rings keep matching the pie. The header comment has to say the colours now come from the listing. A test should check that one directory gets the same colour under two orderings, and that the last-versus-first neighbour rule still holds.